When a run is killed partway through an upload, the transfer tool it started keeps running. The next run can then send the same files to the same remote names while that tool is still going. The next run should find such a leftover transfer, stop it before sending anything, and log that it did so.

RunLock::take currently opens and locks the run lock file and returns true. It does nothing about processes a killed earlier run may have left behind. The destructor just closes fd_. The command runner can now record each spawned child's pid, start time and boot id into child_record_fd. Children start in their own process group, and stop_recorded_children(fd) reads that record and stops the group. The lock file is a good place for the record because only the run holding the lock writes it. So after taking the lock I call stop_recorded_children(fd_), log the group number if it returns nonzero, and then set child_record_fd to fd_ so later spawns record into it.

In the destructor, the record fd must not outlive the lock. I clear child_record_fd if it equals fd_ before closing, so the runner never writes to a closed or reused descriptor. The destructor still returns early when fd_ is negative.

Tests should check two things:
- A record whose start time does not match is left alone, because the pid now belongs to a different process.
- A record that does match stops the shell and empties the file.